The serial port test suite only exercises well-formed frames. Nothing checks how the station line behaves when random garbage arrives on the wire. Real lines pick up noise, and we need confidence in three things under noise. Every received byte must reach the packet handler intact and in order. The packet log must record each packet exactly, followed by its size line. The station must never write a reply for noise. There is one exception: ASCII frames carry no check, so a 13-byte burst starting with a digit is legitimately treated as an event. We want a test that pins all of this down.

The existing PortWiring tests drive StationLine over a Pty with a FakeClock. They feed it valid frames and check that each one gets acknowledged, for example in PacedFramesAcknowledged and TimerDrivenLineAnswersEveryValidFrameOnly. None of them throws arbitrary bytes at the port, so the receive path's packet splitting, the logging to orvelgate.log, and the decision to stay silent are untested against noise. A noise test has to be deterministic, so I use a fixed-seed std::mt19937 and need to add the random header. I generate 60 bursts of 1 to 90 bytes, which naturally includes lengths matching real frames.

Timing is the subtle part. Packets are split by an inter-byte time-out. The test comment refers to it as 28 ms, but I should confirm that against the port code. After writing each burst I advance the fake clock in 5 ms steps for 40 ticks, 200 ms in total, calling line.port.PollTick each time, so every burst is closed off as its own packet. Before each tick I wait, via pty.WaitSlaveWaiting, until the slave side holds exactly the bytes not yet delivered. Otherwise a poll could run before the bytes land and split the burst. I recompute the consumed count from the captured packets after every tick, which makes the wait condition track the real state.

To observe packets without changing behaviour, I wrap line.port.OnReceivePacket. The wrapper copies each packet and then forwards it to the original handler. The assertions then check four things. The concatenated packets must equal the full noise stream. The log file must equal each packet followed by "Packsize N\r\n". pty.ReadFor(50ms) must return nothing, meaning no reply was sent. And sink.events must hold exactly as many entries as there are 13-byte packets starting with an ASCII digit, since those parse as unchecked ASCII events.

An edge case is that a burst might be split into several packets. The concatenation and log checks still hold in that case, but the ASCII event count assumes the packet boundaries I capture, which is correct because I count from the same packets. If the log format or time-out differ from my assumptions, the test will say so, and I'll adjust.